Two layout tests, the podklad one with long names and large quantities and the overview one with long names, large sums and a residue, each write out the same setup by hand to render a layout to a PDF and keep it for a person to look at. The duplication should go, so that a test asks for a kept PDF by a layout and a name only.

Today the shared helper file in namespace textincells offers keepForAPerson, which takes an already written PDF path and a name, renders the pages, and checks that the first page image exists. Each caller first builds a QTemporaryDir, sets up a TSestavy with SystemSetups at 0, DefaultDestination at TDestination::File and an OutputFileName inside the scratch dir, calls Execute with the layout, and only then calls keepForAPerson. I am moving that sequence into a new helper next to keepForAPerson. It takes a ReportLayout and the name, and it names the scratch PDF after the name rather than a fixed "podklad.pdf" or "sestava.pdf". The helper can call keepForAPerson directly.

The header then needs reports/sestavy.h in place of reports/report_drawing.h. I expect sestavy.h to bring in ReportLayout and ReportDrawing, but that still needs a check. It also needs QTemporaryDir. The two test files can drop their own includes of sestavy.h and QTemporaryDir where they no longer use them. keepForAPerson reads the PDF while the scratch dir is still in scope, so the file is still there. The existing assertions on the rendered pages keep covering this.